The editor tests for schedules, employees and holidays, plus the list-to-editor and recalculation tests, share a fixture whose recorded recalculations come as pairs of an employee code and an always-empty string. That makes every expectation noisy, and each test file builds its own holiday rows. Recalculation of cards also moves toward a single entry point in the timecard code, and the rule editor already follows it. The fixture should record only the employee codes, in order, and offer shared helpers for employees and holidays. This keeps the expectations short and the helpers in one place.

Today the schedule editor test uses testing_support::Cadastro through a using alias. It seeds employees with funcionario(code, name, company, schedule, active). After a save it compares recalculados against a list of QPair<int, QString> in which the second member is always QString(). The expectation I need to keep is that every employee on the schedule, inactive too, is recalculated in the order of Nome, so Ana (4) comes before Zeca (3). Bia (5) is on another schedule and is left out. The string half never carries information in these tests.

Since recalculation is being routed through RecalculaCartoes in timecard/Recalcula.h (the rule editor now calls it with a condition and values in place of RecalculaEmpresa), I am reworking the test fixture as well. The new fixture, Editores, lives in its own header and records plain employee codes as QList<int>. It provides empregado for employees and feriado(code, description, date) for holidays. In this file that means switching the include and alias, renaming the funcionario calls to empregado, and expecting QList<int>{4, 3}. The failed-save test only needs the rename. I am not keeping a Cadastro alias, because a clean break keeps all the editor tests on one name. The same edits go into the employee, holiday, list and recalculation test files.

The tests should still pin down the order by Nome, that inactive employees are included for a schedule change, that employees on other schedules are excluded, and that a failed save records nothing. I still need to check that the holiday seed in Editores gives the municipal São Paulo row the holiday test now expects.